The document-image benchmarks build their own 2048-square, four-channel sample ND2 file and their own sample plane. The playback benchmarks produce a file of the same kind separately, so the two sets can drift apart. Then their timings are no longer measured on the same pixels. These benchmarks should use exactly the file, first plane and RGBA conversion call that the playback benchmarks use. A failure to create the sample file should stop the run at once, instead of letting it go on against a missing or partial file.

Right now `SampleFile()` opens its own `CKvImageFormatND2` writer and fills in `SKvImageAttributes` by hand: 16 bits per component in memory, 12 significant, pixel type 1, no compression, one sequence. It sets four channel colours in `SKvPictureMetadata` and flushes a single plane from `BenchSamplePlane(kSide, kChannels, 0)`. It never checks any of the writer calls. `kSide` and `kChannels` are local constants. `BM_ConvertBufferToRGBA8Bit` calls `SimpleLUTs::convertBufferToRGBA8Bit` with a long list of arguments: stride `kSide * kChannels * 2`, output stride `kSide * 4`, 12 bits, no flag, two zero floats and the view LUT. The playback benchmarks need the same file, the same plane and the same conversion, so this setup is written in two places.

I want one definition of the sample data. The playback benchmarks' helpers already own the plane size, the drawing routine, the file writer and the RGBA conversion wrapper. I will pull `kSide` and `kChannels` in from there with using-declarations, so the remaining raw calls here keep compiling against the shared values. One of these is `KV_ConvertToRGB8` in `BM_ConvertToRGB8`, which still takes `kSide * kChannels * 2` as its stride. The first plane becomes a small local `Plane()` that sizes a buffer to the shared plane byte count and draws frame 0 into it. The file is written by the shared writer with what I take to be an uncompressed, single-frame request. I still need to check the exact meaning of the boolean and the count it takes. If it reports failure, I call `std::abort()`, because every benchmark here would otherwise time against a missing or broken file.

I could instead keep the local writer and only swap the plane generator. That would still leave the attribute block and channel colours duplicated, and those are exactly the details that decide how the file converts. Sharing everything is the point. For the RGBA step I also use the shared wrapper rather than a direct call. That way both benchmark sets pass the same stride, bit depth and offsets to `convertBufferToRGBA8Bit`. The wrapper has to keep the arguments this file passes today: 12 bits, the view LUT, and the input and output strides. If it doesn't, the numbers stop being comparable with earlier runs.

Some edge cases to watch. The shared writer has to reproduce the 16-in-memory, 12-significant layout. If it doesn't, `KV_ConvertToRGB8`, which is still called here with 12 bits and the local stride, reads the plane wrongly. The `std::remove` before writing stays, so a stale file from an earlier run is still cleared. `InitLibraryAndRecordTemplates()` still runs first inside the static initialiser. After this change `BenchSamplePlane` is no longer used here. Whether its header can go depends on other users, and that still needs a look. The remaining includes of the ND2 format headers may also be unused now, though the reader benchmarks probably still need them.

To verify, the benchmark binary should build and every benchmark here should run without aborting. The sample file should open through the document with the expected side, channel count and 12-bit significance. `Plane()` should come out the same size as the shared plane byte count and match the first frame the playback benchmarks read. A quick check that the RGBA output for the plane matches the old direct call's output would confirm that the wrapper's arguments are unchanged.